Both kt22 and kt22ctl read the same settings file, but nothing checks what is actually at that path. If it is a FIFO, a program waits for ever. If it is a folder, a file of several megabytes, or a link to a serial device, the program stalls, misbehaves or writes into it. Both programs should then ignore the path, start at once with the defaults, say so in one line on stderr, and never write there. A settings file linked in from a dotfiles folder must keep working and stay a link. The reply wait, language, monitor timestamps and port name should be read the same way everywhere.

Today the window reads and stores its list positions itself. It opens a QSettings on AppSettings::filePath() in storedPosition and storePositions. The guard values are read separately, through a QSettings on ToolSettings::filePath(). Nothing looks at what stands at the path first. QSettings simply opens it, so a FIFO blocks the open until a writer comes, a folder or device is treated as a file, and a multi-megabyte file is read whole on the GUI thread. When the window stores its choice, it writes back to whatever is there, which for a device link means bytes go out on a serial line.

I want one reading path in ToolSettings. It checks the path once, refusing anything that is not a regular file or is over MaxFileBytes (1 MiB). Then it reads every value into a single Values struct that frmMain, the request cycle and kt22ctl all use. For the check I use stat rather than lstat, because stat follows links. An lstat check would be stricter, but it would reject people who link their configuration in from a folder of their own. The new link test pins this down: after the window stores COM4, the path must still be a symlink to the same target, the target must hold ComPortName, and the existing RestartGuard must be kept. I still need to check how QSettings writes through a link, since a rename-based save would replace the link with a plain file. An absent path, or a link that leads nowhere, counts as usable so that it can be created on the first store.

A refused path produces one line on stderr per path, saying the file was ignored and the defaults are used, with control characters in the path escaped so the line stays one line. The window must not raise a message box for this, so the test requires the message sink to stay empty. kt22ctl must also start at once. Its restart has to carry the default guard, which means the request on the line is 01 06 00 25 55 AA plus CRC, and exactly one stderr line naming the path must contain "ignored". For the device case nothing may arrive on the linked pty, and for the other cases the FIFO, folder and big file must be left as they were.

The value rules need to be exact, and the data rows fix them. The reply wait defaults to 1000, and a value is used only if it is within range: 300 and 2500 count, while 99 and 60001 fall back to the default, with quotes and spaces trimmed. Language is en or zh regardless of case; anything else gives zh. Timestamps accept true or 1 but not yes. A port name must look like COMn, so ttyS0 is dropped. The window's cycle must take the reply wait both as its stored value and as its timer interval, so frmMain needs a cycle() accessor.

One existing row needs adjusting. The "huge line" corrupted-settings case built a file of more than 1 << 20 bytes, which the new size bound would now refuse outright. I shrink it by 64 bytes so that the row still tests bad content inside a file that is small enough to read.

The ports check in the broken-folder test currently looks for "COM1 " with a space. If each line of the list starts with the port name and a tab, that check passes no matter what, so it should look for the tab and also confirm that COM7 appears that way. The test target also needs crc16, requestcycle, and a KT22CTL_PATH define so it can start kt22ctl.